Writing money and whole-number figures is too slow for a journal of a million rows, where every figure is formatted. I want digits written straight into a caller's buffer, cheaply, for both rounded money and plain 64-bit whole numbers, with exactly today's output.

Today writeMoneyDigits narrows the long double to double. When the value survives the round trip exactly and is below 2^52, it truncates toward zero and adjusts for halves. Otherwise it goes through roundHalfAway. That still costs floating-point work on every figure. On x87 extended format, I can read the 64-bit mantissa and the sign/exponent word directly and round half away from zero in integer arithmetic. So the parameter becomes a const reference to the value being read. I keep a compile-time check for the format. Magnitudes from 2^63 up, infinities and NaN stay on the existing roundHalfAway path. Whole figures such as fees and net results are already 64-bit integers, and formatPlain builds a std::string. A buffer writer, writeWholeDigits, with room for 20 characters (enough for the most negative int64) avoids that allocation.

Edge cases tests should pin down: -0.4 and other values rounding to zero print "0", never "-0". Values from 0.5 to below 1 round to 1. Exact halves go away from zero, so -2.5 gives "-3". Values near 2^32 cross the 32-bit digit path. Values at and beyond 2^63 fall back, and INT64_MIN prints correctly through the whole-number writer. Callers that format whole figures probably still need switching to the new writer.